vekview keeps its own copy of the engine's frame stepping for previews. A preview stepped to a frame can therefore drift from what the engine itself would show at that frame. Stepping should be done once, by the scene, so vekview and the engine always agree.

Today this header declares `StepToFrame(scene, camera, frames)`. It runs every `AnimController` through `rotation()` then `step()` the given number of times. Then, only if the camera has eye, target or field-of-view keys, it calls `UpdateCamera`, because a still camera's update would read the keyboard and pointer. Nothing else moves with it. It does not advance the scene's animation frame, and it does not update the lights against the camera's eye and target. That is probably why previews can differ from a running show.

I'd rather move the stepping into the scene itself as `Scene::stepFrames`, working on `activeCamera`, than patch a second copy in the preview code. It keeps the rotation-before-step sampling order and the still-camera guard, adds the animation-frame advance and the light update, and leaves one implementation. The scene needs to keep a camera chosen before `prepare()`, so `prepareRecords` should take camera 0 only when none is set.

With the declaration gone, the header no longer needs `VEK_Math.h` or `VEK_PreviewCamera.h`. Anything that got those headers through this one still needs a look, so it can include them directly. vekview itself already includes `VEK_PreviewCamera.h`. A test should check that stepping N updates gives the same camera eye and target as before, that a camera without keys stays untouched, and that the animation frame moves by N times the frame step.